The mesh class cannot yet do three things that the build code now relies on. It cannot set the number of faces in a mapping channel. It cannot return a channel's vertex or face array without creating the channel. It cannot empty itself completely.

The build now works out everything it needs up front, including texture faces for the sweeps, and sizes the mesh once. It therefore needs setNumMapFaces, mapVerts, mapFaces and FreeAll. These should behave as the host API does, so that the code written against them compiles and behaves predictably.

The mesh already has setNumMapVerts, getNumMapVerts and getNumMapFaces, and these look channels up through FindMap. It has no face-count setter for a channel and no raw accessors for a channel's arrays. I will model setNumMapFaces on the vertex setter. It returns FALSE for a negative count or for a channel outside the range from -NUM_HIDDENMAPS to below MAX_MESHMAPS. If the channel lies beyond getNumMaps and the count is zero, it returns TRUE and allocates nothing, so that asking for zero faces never creates a channel. Otherwise it grows the channel list with setNumMaps(mp + 1, TRUE), sizes the faces with the keep flag, and marks the channel MESHMAP_USED when the count is positive. It then calls SyncChannelMembers so that the channel 1 shortcuts stay valid. I accept the oldCt argument only to match the expected signature, and I ignore it.

For mapVerts and mapFaces I use FindMap, not Map. The accessors are const and should return nullptr for a missing channel rather than creating one. Code that probes a channel should be able to do so without changing the mesh.

FreeAll has to leave a fully empty mesh. It sets the vertex and face counts to zero, resets the channel list to two unsupported channels, and clears the hidden maps. It also sets the vertex and face selections to size zero, resets the bounding box, and calls SyncChannelMembers last.

Tests should check the following. After FreeAll, there are no vertices or faces and getNumMaps is 2. A zero-count call on an absent channel leaves the map count unchanged. A negative count is rejected. A hidden channel can be sized. The accessors return nullptr for a channel that does not exist. Keep preserves the existing faces.